The fault-injection stress suite only checks tndmmgr through its interactive menu (the ManagerPack scenario). tndmmgr can now also run a single command from its command line, such as "pack --wait 3" or "import pairs.csv". Nothing yet checks that these runs end cleanly when writes fail, that is, with exit code 1 and a "tndmmgr: error" line, or with exit 0 and exactly the clean run's files. The alias files must also stay sound afterwards. Please cover command-line pack and import under every injected fault. A partly written TNDM.NAM can lose users' aliases.

Today judge_pack does everything in one body. It decides the ending by looking for "Error number" in the output, passes that to judge_ending with "TNDMMGR", and then checks TNDM.NAM and TNDM.BAK: the alias file must be the old one or the packed one, with the backup to match, and every other file must be old or new. A command run ends differently. It writes "tndmmgr: error " to standard error and exits 1, or exits 0 with no such line. So judge_ending's notion of an error report does not apply, but the file checks after it still do.

I'll split judge_pack. The file checks move into a helper in an anonymous namespace, and judge_pack becomes judge_ending followed by that helper, so it behaves as before. A second helper, judge_command_ending, judges the command-line ending. If the run was killed, only the files are judged. Otherwise the exit code must be 1 exactly when the error line appears. When no error line appears, every file must equal the reference run's file, and there is nothing more to check. judge_command_pack then reuses the pack file checks, so pack under a fault is held to what judge_pack allows. I'd rather share that helper than copy the alias and backup logic a second time.

Import needs its own file rule. After a failed or killed run, TNDM.NAM must be the old file with some leading part of the imported records after it, anywhere from none to all. I check that the file exists, is no shorter than the old one, is a whole number of 52-byte records, and is a prefix of the reference run's alias file. The prefix test also pins down the old content, assuming the reference file starts with the old bytes. The CSV's deleted row means the reference may hold fewer pairs than the CSV lists, and comparing against the reference handles that. Every other file must be old or new. A torn record fails the %52 test.

Outside this file, the header declares both new judges. The program helpers gain manager_command_program, which builds an argv and exits with run_command_line's result. The scenarios gain CommandPackWaiting and CommandImport, which means the Range bound goes from 6 to 8. Tests should pin down the wrong exit-code pairings, a partial record, and a non-prefix alias file.